In the play-log edit dialog (TPlayinModify), the foul group ("ﾌｧｰﾙ") and the free-throw group ("ﾌﾘｰｽﾛｰ") are stacked one above the other, each the full width of the form. The free-throw group gets only a thin strip under the foul list. The wanted layout puts the two groups side by side in a single row below the kind selector, each about half the width and equally tall, so both read cleanly. While at it, the team lookups in activation should say which side they mean instead of using bare 1 and 2.

Today buildControls places RadioGroup2 (fouls) at 8,266 with size 247×90. It places RadioGroup3 (free throws: none, one, two, three) at 8,360 with size 247×50. A 50-pixel-high group holding four options is cramped, and the stack pushes the bottom edge past 400. I want the two groups next to each other. RadioGroup2 goes at x 8, width 122. RadioGroup3 goes at x 134, width 121. That leaves a 4-pixel gap and ends at the same right edge, 255, that the full-width groups used. Both start at y 268 and are 116 tall, so the pair ends at 384, above where the free-throw group used to end. I still need to check that OKBtn and anything else positioned below isn't overlapping or left with an awkward gap. The foul list, kPlayerFouls, has to fit in 116 pixels at half width, and I should look at how platform::RadioGroup lays out its items to confirm that.

In FormActivate, GetTeam(1) and GetTeam(2) use magic numbers. kSideA already exists, so I'll add a matching kSideB = 2 and use both. Behaviour is unchanged. Tests that click radio items by index keep working, because item order doesn't change. A geometry check could confirm the two groups sit side by side without overlapping.